The code that writes each answer line, "Data set <n>: <count>", lives privately inside this one program's source file. That includes the fast case-number heading and the printing of counts the way printf("%.0f") does. Nothing else can reuse it, and it cannot be tested on its own. I want this line writing to be a shared part of the arrangements code that any program or test can use. The program's output must stay byte-for-byte the same, and writing each line must stay just as fast.

Today the anonymous namespace holds two classes. Heading keeps the text "Data set <n>: " in a fixed buffer and moves the case number on in place. Lines reserves 80 bytes of io::Output and copies the 32-byte heading window whole. It advances the heading early, then appends the count's digits and a newline, and calls commit and end_answer. Counts below 2^63 go through io::decimal::digits, with a 32-bit path when the whole number fits in uint32_t. Larger counts go through std::to_chars in fixed format with precision 0, cached in a 256-slot table keyed by a hash of the double's bits. The batch loop in Arrangements builds one Lines from `out` and `first` and calls write for each count.

None of that depends on the Arrangements program itself. It depends only on io::Output and on how counts are printed. Because it sits in an unnamed namespace in this file, nothing else can use or test it. I'll move both classes into arrangements/lines.h under namespace arrangements, with Lines as the public name and Heading as a helper beside it. This file then includes the header and builds an arrangements::Lines. Its <bit>, <charconv> and io/decimal.h includes go, because only the moved code used them. I keep <cstring> here, since other code in the file probably still needs it; I'll check.

I could put the method bodies in a separate source file with only declarations in the header. But write is called once per answer, and its speed rests on inlining: the 32-byte memcpy "without a call", the early next(), and the split between the 32-bit and 64-bit digit paths. Keeping the definitions in the header keeps them inlinable without relying on link-time optimisation. The classes must not sit in an anonymous namespace inside a header. Named namespace scope, with inline member definitions, is the right form.

The edge cases travel with the code and must stay exactly as they are. Heading assumes case numbers below 2^31, so at most ten digits ending at kDigitsEnd. It also assumes at least nine bytes before first_ for "Data set ". When a carry adds a digit, next() moves the words one place left. The zero-filled tail of text_ makes copying 32 bytes always legal. In digits, the cache uses bits == 0 as "empty", which holds because no count from 2^63 up has those bits. The 40-digit buffer assumes words of at most 31 bytes. Lines needs 80 bytes of room per line. All of these are properties of the moved code, not of the caller.

Beyond the new header, the build description probably needs to know about it if headers are listed there. Any other program that prints the same lines could then switch over, but that is for later. I should also check that the include order and the project's header-guard style match the other arrangements headers, such as count.h and help.h.

A test of the new header should write a sequence of counts through an io::Output and compare the bytes. The headings should cross digit-length boundaries: 9 to 10, 99 to 100, and a starting number other than 1. The counts should include 0, one at UINT32_MAX and just above it, one just below 2^63, and several at or above 2^63. Each should print exactly as printf("%.0f") would. Repeating a large count, and two large counts that land in the same cache slot, checks that the cache never returns stale digits. Finally, the whole program's output on an existing input should be unchanged.